When someone opens a deep link while the Zelvor client is already running, the runner starts a second instance with its own window. The link should instead reach the running client, which comes to the front, and the new process should exit quietly without opening a window.

Today my_application_local_command_line copies the arguments after the program name into entry_arguments. It then registers the application and goes on to start up, whatever those arguments contain. A deep link therefore always starts a fresh client, even when one is already open. The engine side gets zelvor_engine_hand_over_link. It returns NONE when no argument looks like a link. Otherwise it writes the link into the data folder's hand-over file through UniLinkFile, using the same PathProvider folder the client resolves. It reports NONE, DELIVERED, PENDING or FAILED. In the runner I call it right after copying the arguments, before g_application_register. On DELIVERED I set exit_status to 0 and return TRUE, so no window appears.

I key the decision on the file hand-over rather than on GApplication's remote-instance detection. The running client picks the link up from that file. The same file also lets a freshly started client find the link at start-up when nothing was running. PENDING, NONE and FAILED all fall through to normal start-up, so a failed hand-over still opens a window instead of dropping the user's click. Tests should pin down three cases. Link arguments with a live client give exit 0 and no window. Non-link arguments behave as before. A pending link still launches the window, which should then read the link.